The number and keyword scanning code in the DBC reader has drifted from the project's formatting: several lines run past the column limit and the array initializer is misaligned. A few comments also mislead. The explanation of the plain-decimal shortcut sits above the powers-of-ten table instead of the function it describes. The note on overlong digit runs is murky. The 18-digit integer limit has no stated reason. The section-keyword dispatch also tests the most frequent statement, BO_, well down its chain. I want this tidied so the code reads clearly and formats cleanly, with parsing behaviour left exactly as it is.

This is a readability and formatting pass, not a fix to parsing. Every token the reader accepts or rejects today should be accepted or rejected the same way afterwards. I am checking each edit against that rule.

The comment that opens with "-40.5", "0.125", "8151.375" explains the contract of Plain_Decimal. It says that up to 19 digits whose whole value fits 53 bits, with at most 22 decimals, divide exactly by a power of ten, and that anything else falls back to std::from_chars. Right now it sits above Powers_Of_Ten, Plain_Digits, Plain_Decimals and Plain_Whole, so it reads as if it documented the table. I am moving it directly above the Plain_Decimal definition and leaving the constants as a plain block. The continuation rows of Powers_Of_Ten are also one column off from the first element after the opening brace, and I am realigning them. Neither edit changes a value.

In Quick_Scan's number reader, the comment says digits past the 19th "wrap around unread". That suggests they are skipped, when the loop actually keeps reading them into the quint64 accumulator, which then overflows. I am rewording it to say plainly that past 19 digits the value overflows, and that such a number is not a plain decimal anyway. The overflowed value is probably never trusted, because Plain_Decimal's digit limit rejects it, but I will confirm that path before relying on the wording. In the integer reader, the check t.count > 18 deserves a short note that 18 digits always fit 63 bits. The largest 18-digit number is below 2^63, while a 19-digit one may not be, so the fast path can cast t.digits to qint64 without checking. I am not changing the bound itself.

The long conditions in the identifier scan and the keyword match exceed the column limit. I am breaking them at the && with no change to operands or order. Short-circuiting stays the same, including the d[p] < 128 guard that comes before the Is lookup.

The main dispatch compares the keyword against VERSION, NS_, BU_ and others before reaching BO_. Messages are most of a file's statements, so I am moving the BO_ test to the front with a comment saying why. Each branch is an exact equality test on distinct literals, so order cannot change which branch runs. It only saves comparisons on the common path. The SG_ branch, which fails with "BO_ before its signals", still catches a stray SG_ at section level.

The test file only needs its long row strings re-wrapped to the same limit. The concatenated literals must produce byte-for-byte the same input, and I have to be careful where a split lands next to escapes such as \xc2\xb0 followed by "C", which already need a literal break. The existing data-driven rows are the right check here. Tabs, lone CR, multiplexers, keywords used as names and receivers, UTF-8 and Windows-1252 text, and the Arabic-Indic digit cases should all pass unchanged. That confirms the moved comment, the reordered dispatch and the re-wrapped conditions left behavior alone. If any row changes outcome, I have altered logic and need to look again.